Looking up a symbol pin by name or by position walks the symbol's pin list from the head every time. With large symbols such as wide buses or big parts, reading a wirelist repeats these lookups for every pin, so the total time grows roughly with the square of the pin count and big designs become slow to process. Pin lookups by name and by 1-based position should be fast on long pin lists and give exactly the same results as today: the same first match, the same padding with unnamed pins, and unchanged pin counts.

Right now `find_spn` compares names along `sym->spns` until it hits the first match. `spn_at` follows the `next` links up to the requested index and fills any gap with `iwalcspin` pins, leaving `npins` alone. `api_own_pins` has its own hand-written loop to the i-th pin. Each call costs time in proportion to the pin's position, and since a symbol's pins are usually visited one after another, a large symbol costs quadratic time overall. That is the whole problem. The lists are right, they are just searched blindly.

My plan is to keep a per-symbol index next to the list, held in the session's `spnindex` map and declared in `wirelist/iwindex.h`. Lookups go through it when it exists. I don't build it up front. A symbol gets an index only after a walk has passed `iw::kSpnIndexMin` pins, or `spn_at` has been asked for an index that large, so small symbols never pay for it. I considered adding a field to `IwSym`, but a session-owned map leaves the struct alone and lets me drop an index cleanly with `iwspnforget`. The by-name answer also has to stay correct when a pin is renamed in place behind the index's back. So `iwspnnamed` reports staleness, and when it does `find_spn` falls back to the plain walk, which rebuilds the index once it has passed `iw::kSpnIndexMin` pins. The walk still returns the first match, and the index's answer must agree with that when names repeat. The `api_own_pins` loop goes away in favour of `iwspnat`, so every positional lookup uses the same route.

With an index present, `spn_at` extends the list through it. Each new pin is linked after `ix->pins.back()` and pushed onto the index. This relies on an existing index never being empty, which probably holds because one is only built after a walk of at least `kSpnIndexMin` pins, but I want to confirm that. `npins` still does not change there, matching today.

Every place that relinks pins by hand has to keep the index consistent. `port_pin` puts the new pin at the head of the list, so the index has to shift with a `iwspnpushfront`. `iwporder` names and appends pins itself, so it drops the index up front. Elsewhere `idsymspn` forgets the index before unlinking a pin. Attribute lists get the same kind of index, keyed by list head. `detach_pins` clears each pin's `next` and `onnet` because the record is made again, and the pins' attribute lists start over at the same time, so it should forget their attribute indexes too. `sort_atts` and the in-place rename and revalue paths need the same care. I still need to look through the project for any other code that splices `spns` directly.

For tests, the key property is equivalence. For a symbol well past `kSpnIndexMin`, lookups by name and by position must return the same pin objects whether or not shortcuts are enabled, including the case of duplicate names. The tests should also cover: `spn_at` past the end, checking that it pads with unnamed pins and leaves `npins` unchanged; positions after `port_pin` prepends to an indexed symbol; lookups after `iwporder` and after `idsymspn` removes a pin; and a pin renamed in place, which must still be found under its new name and not under its old one.